The tests for the MIDI Devices dialog are longer and more repetitive than they need to be. Every list and click helper sits inside the dialog fixture and has to be called with a class prefix, and each saved setting spells out the settings section. The first-run defaults and the unplugged-device case each get a test that partly repeats another. The "device returns" test builds a second, bare dialog by hand instead of reusing the fixture. I want the same behaviour covered in fewer, tighter tests that read as plain steps, with no check lost.

Today the fixture holds a frmDevices plus its lstOut, lstIn, cmdOK and cmdCancel, and shows the dialog in its constructor, waiting until the window is exposed. Texts, Selected and ClickRow are static members of that fixture, so every test writes OpenDialog::Texts and so on. Settings are saved through SaveSetting(kSettingsSection, ...) each time. FirstRunSelectsTheDefaultsAndAnUnpluggedDeviceNothing checks two things: the defaults when nothing is saved, and empty selections for saved names that are gone. OkWithoutASelection... then saves "Unplugged" and "Gone" again and clicks OK without checking the selections first. The returning-device test opens one fixture, then builds its own frmDevices, looks up lstIn by hand and calls show() with no wait.

Nothing in the dialog is broken. The issue is how the tests are written, and it matches the tidy-up going on in the other test files. I'll move Texts, Selected and ClickRow out of the struct as free functions in the anonymous namespace and add a small Save(key, name) wrapper. Selected becomes a row-order walk with a selectedOnly flag on Texts, rather than using selectedItems(). For these single-selection lists the result is the same, and the order no longer depends on how Qt reports selected items.

The first-run check moves into the layout test, in its own scope before anything is saved: the output list should select "Kivra Software Synth" and the input list "(None)". I'll put the long device name first in that test's output list. That way the default synth sits at row 1, not row 0, which keeps the point the old test made with "Other" ahead of it: the default is found by name, not by position. The expected Texts order changes to match. The long name is still cut to "A name well over thirty-one cha". The unplugged check moves into the OK-without-selection test, since it already saves the same missing names. That test gets asserts that both selections are empty before OK is clicked, and its name says so.

For the returning-device test I'll split the fixture constructor into a Show() method and have the constructor call it. The test can then reuse the one dialog: OK, unplug the keyboard, Show again, reject, bring the keyboard back behind "Other", Show again, and press cmdOK. Show also waits for exposure, which the old bare show() did not, so the re-shown dialog is checked in the same state as the first time. This relies on the dialog listing devices again each time it is shown. That is exactly what the test is there to pin down, so reusing one instance makes the claim stronger than using a fresh dialog.

The Cancel/Escape loop becomes a loop over a bool, and the bool reads better than a round counter. Cancel by mouse runs first and Escape second, as before. The behaviour being pinned down stays as it was: OK saves names and reopens both devices, Enter from the list presses OK, "(None)" closes the input, and Cancel and Escape change nothing. Saved names that are missing select nothing, save empty text and open device 0, on this start and the next. Duplicate names save the name and open the lower id.

The helpers need nothing new from the product code. ClickRow still clicks the centre of visualItemRect on the viewport. The edge case to watch is the early scope in the layout test: its dialog has to be destroyed before settings are saved, so the second dialog reads fresh settings. The brace block around it makes sure of that.